Picture loading and sound opening report failure through a nullable QString pointer next to a bool or null image. Callers can drop the message by passing nullptr, and each caller handles errors differently. Both should report failure as the project's common result value carrying the Russian message, so callers handle and show errors the same way everywhere.

Today loadPicture takes a QString* error and returns a QImage. A null image means failure, and the message is written only when a pointer is given, through a small setError helper. loadJpeg and loadWithQt work the same way. TMainForm::loadBackground passes the pointer through and returns a bool. The media player's open(QString*) follows the same pattern, and startMusic keeps a local string to feed showErrorBox. I want loadPicture to return the image together with a Result, so the message cannot be lost. The helpers will fill a Result& instead of the pointer. A small failedWith helper turns a QString into a failure Result, and a showErrorBox overload takes a Result directly. The message text itself stays the same: it names the file and has no closing full stop. loadBackground will return the Result, and open() will return one too.

Tests should pin down that a success gives a non-null image with result.ok. A failure should give a null image, ok false, and the expected message, including the exact text for a missing file. The nullptr case goes away because the message is always returned.